The simulated digitizer's acquisition engine only logs the commands and record requests it receives. Starting an acquisition produces no records, the status FIFO never carries the messages the FPGA sends, and a record request puts no data into the fetch FIFO. Host-side acquisition code therefore cannot be tested against the simulation end to end. The simulated engine should behave like the FPGA: acquire records into on-board memory, report each one through the status FIFO, and stream requested sample windows into the fetch FIFO. Large streams through a DMA FIFO also need to stay fast.

Right now `AcquisitionEngine` answers the trait registers and register 10. Writes to register 2 go into `commands` and `onCommand`. A strobe of register 13 builds an `EngineRecordRequest` from registers 14–20, 29 and 30, logs it and calls `onRecordRequest`. Nothing is ever pushed into a FIFO, so the host library's acquisition path has nothing to read. The engine also holds only a `RegisterFile`. To reach the status and fetch FIFOs it needs the `Board`. Because `Board` is declared after the engine, I forward-declare it, add it to the constructor, and have `Board::load` pass `*this`. I add small private helpers that look up the two FIFOs by the numbers in the traits.

For data I add a `waveform` callback taking channel, record and sample. Its default is a deterministic ramp that encodes record, sample and channel, so tests can recompute any expected sample. A start reads the settings registers: slots, words per slot, pretrigger, posttrigger, number of records, timestamps per record and flags. While `triggerOnStart` is set it acquires every record at once. Otherwise the tests drive acquisition one record at a time with `acquireRecord`, which returns false when the engine is not running or already has all its records. For each record I write the FPGA's message sequence as kind/payload word pairs: record start with the slot's bit address, record size packing pretrigger low and posttrigger in the upper 32 bits, reference trigger, one timestamp per configured timestamp with its index in the high bits, trigger correction from `triggerCorrection`, progress, then record complete. A status request answers with a progress message.

A record request turns the requested window into bytes with all fetch channels interleaved, each sample little-endian, padded with zeros to whole fetch words. I expose this as `streamOf` so tests can compare against it. Its answer is a request-complete message whose bit 0 says the record was overwritten, which should happen once a later record has reused its slot. I keep the last stream so that a repeated request for the same window returns exactly the same bytes, the way board memory would.

Streaming whole records exposes a cost in `DmaFifo`. The backlog is a `std::deque`, and `moveBacklogLocked` copies and erases one element at a time. I switch it to a `std::vector` plus a `backlogHead_` byte offset, copy the largest contiguous run that fits, bounded by free ring space, distance to the ring's end and backlog left, and clear the vector in `push` once it is fully drained. `backlogElements` must subtract the head.

Separately, I rename the FIFO's `spec()` accessor, its constructor parameter, and the `HostRegister` member to `layout`. Every caller still using `spec()` or `.spec` has to be updated.

The tests should pin down the full status message sequence for a record in a later slot. With 1000 words per slot, slot 1 begins at bit 1000·512. They should also check that `recordsAcquired` reaches the configured count and that `running` drops afterwards. For a fetch, with two channels and 128-bit fetch words, ten sample groups become 40 bytes plus 8 pad bytes of zeros, and sample order and byte order must match `waveform`. The request-complete message should report that the record is still in memory.